The group-set filter dialogs (the tail-digit set dialog, the self-chosen number set dialog, and their shared base) still expose their widgets as public members with terse pinyin-abbreviation names such as cb_rc, b_glzs, e_cxgs and cb_countonce. Any outside code can reach in and change them. The names also differ from the trailing-underscore, descriptive style the rest of the class already uses. The members should have readable names and be visible only where they are needed. The dialogs' behaviour, layout and widget object names must stay exactly as they are.

Right now GroupSetDialog declares its counts field, the counts chooser button, the tolerant check box and the select-all, reset, assistant, OK and cancel buttons in its public section, each under an abbreviated name. The vector of value boxes is called valueBoxes, while the private members already follow the counts_/texts_ pattern. TailSetDialog adds cb_countonce on top of these, and SelfSetDialog adds cb_ksxh and b_selectnone. The subclasses build their layouts by reading the base members directly. That is the only real reason those members are accessible outside the base.

I want descriptive names with a trailing underscore: tolerantCheck_, selectAllButton_, resetButton_, assistantButton_, okButton_, cancelButton_ and valueBoxes_. These move into the protected section next to the value boxes, because the subclasses still place them in their own layouts. countsField_ and chooseCountsButton_ only ever get touched inside makeCountBox and wireSharedButtons, so they can be private. I could have added accessor functions instead, but that adds code without a benefit, since the subclasses only need to place the widgets and read their checked state. In this dialog, cb_countonce becomes countOnceCheck_ and is used in the constructor, edit, resetChoices and groupChart. I am keeping the setObjectName strings ("cb_countonce", "cb_rc", "b_glzs" and the others) unchanged. Tests and anything else that looks widgets up by object name probably depend on them, so only the C++ member names change.

The button loop in the constructor gets longer with the new names, so I'll split it across two lines. TailSetDialog's own declaration of the count-once box has to be renamed and made non-public to match, and SelfSetDialog needs the same treatment for its combo box and select-none button. I also need to search the rest of the project, especially tests, for any direct access to the old public members. Code that used b_ok or cb_rc from outside will no longer compile and will have to switch to findChild with the object name. While I'm in the base source file, I'll put the include order back into alphabetical order.

Behaviour should not change at all. A test should open TailSetDialog, confirm that resetChoices leaves "cb_countonce" checked, and confirm that edit round-trips digits, counts, tolerant and countOnce. It should find each button by its object name and confirm that the OK button is still the default. The test should also check that select-all ticks every digit box, though no valueBoxes_ entry is null in this dialog, since every digit gets a box.